After the head tracker is disconnected with the connect button, rebuilding the room (a layout change, a state load or a sample-rate change) still builds it with the tracker's last rotation instead of straight ahead. A disconnected tracker should no longer turn the head in any rebuild. Reconnecting should make the head follow the tracker again.

Today the processor works out the head matrix itself. It reads the panel's currentTrackerName and connection, finds the tracker's record and copies its headMatrix. Disconnecting does not clear the name, and the record probably still holds the tracker's last good rotation. So every rebuild afterwards turns the room again, even though headLooksAhead gave the listener the identity. Clearing the record is not a fix, because the record has to keep that rotation for when the tracker reconnects. Instead I make the panel own the answer. It keeps a currentDrivesHead flag under nameLock: makeCurrent sets it when the name is non-empty, toggleConnection clears it before disconnect, and it follows duplex->connected after connect.

currentHeadMatrix moves into the panel and returns none unless the flag is set. nameLock is taken on the MIDI input thread under the connection's record lock. So I copy the name, release nameLock, and only then call a new headMatrixOf on TrackerConnection, which does its lookup under recordLock. That ordering avoids a lock inversion. The test should check that the room is straight ahead after every kind of rebuild while disconnected, that it turns back after reconnecting and stays turned, and that it is straight ahead again once the tracker is unplugged.